Saving the camera channel files writes nothing: every IP input's camera list is silently dropped, and the channel files on disk keep whatever they held before. Saving should write each IP input channel's current camera list to its channel file, so edits survive.

Right now `Widget::saveCameraChannelFiles` walks the signal tree and skips any item without an input or whose `cardType` is not `kIpInputCardType`. For the rest it builds the path inline, `g_strAppDir` plus "/camera/channel%1.xcel" with the port, and calls `ProjectSteps::writeCameraList`. That function is an empty placeholder, so nothing is written and the old files are never truncated. I'll give `writeCameraList` a real body that hands the channel item and path to a `CXcelWriter` that owns the file format.

I'll also move path building into `CXcelWriter::filePath(port)`. That way the format and its file name live in one place, probably where the reading side can share them too, rather than repeating the literal here. The write has to be whole-file: if it fails, the previous file must stay intact, and no message is shown. That matches the old "never truncated" promise for the failure case. A test should check three things. After a save, each IP input's channel file holds exactly that channel's camera rows. Non-IP inputs produce no file. A forced write failure leaves the earlier file byte-for-byte unchanged.